When Open fails on a file that cannot be read, the document already open is lost: its elements, name and unsaved state are replaced by an empty untitled document. A failed Open should leave the open document exactly as it was, so no work is lost. The failure message should say plainly what is wrong, for example naming the line of malformed XML. A file given on the command line that cannot be read should still leave the window with a fresh document to work in.

Today OpenDocumentFile apparently tears down the current document before it knows whether the file reads, which is why the old test expected an untitled caption after a refused file. I am changing it to read the whole file first and replace nothing unless the read succeeds. That creates a new problem at startup. In FormShow the command-line branch only calls OpenDocumentFile, and with no document on the surface yet, a failure would leave the window with no document. So when FCommandLineOpened is false I fall back to NewDocument plus LoadSetOntoSurface(NewLabelSet()), the same as the no-file branch.

I am also adding FDocumentPath to track the open document's file. SetDocumentName is where the name changes, so I clear the path there when the name is empty, meaning a document without a name has no file. The test should save a document, edit it, fail several opens, and check that the elements, caption and set count stay unchanged.